The viewer handles several everyday things badly. When a picture larger than the window is opened, it shows at whatever zoom the previous picture had, so often only a corner is visible. Stepping through a folder ought to keep a zoom the user chose. The status bar gives neither the file's size on disk nor the picture's place among its folder's pictures. A long file name crowds out the work label in a narrow window. Ctrl+Shift+S should be Save As on every platform. Dialogs are placed beside the window without regard to the picture they edit.

At present, when TFileActions opens a file it emits a bare Opened(), and the window only clears the time label and calls PictureReplaced(). Nothing touches the zoom, so a newly opened picture inherits the previous picture's scale. I want a fresh open to fit the picture when it is larger than the view and to show it at actual size otherwise. The exception is Page Up or Page Down through the folder: there, if the user has chosen a zoom, that zoom should stay. The window cannot tell these two kinds of open apart on its own, so I give Opened a KeepZoom argument. TFileActions sets FSteppingThroughFolder around the OpenFile call inside StepThroughFolder and passes the flag along with the signal. In the slot I call FView->ZoomForOpening() unless KeepZoom is set and FView->ZoomChosen() is true. This means stepping from a picture whose zoom the user never touched still fits each new one, which is what I want.

For the status bar I need the file's byte size and its position in the folder. I keep these as a TFileFacts held by TFileActions. It is refreshed after an open, a save and a reload, since a save can change both the size and the folder listing. The window reads it in UpdateStatusBar. It formats the byte count with QLocale().formattedDataSize and shows "%1 of %2" only when Count is above zero. Each of these labels hides when empty, so an unsaved picture shows no blank boxes. The position label goes next to the file label on the left, and the bytes label goes next to the picture's size. The file label gets an Ignored horizontal size policy and a tooltip carrying the full path. That makes it the one that shrinks, leaving the work label and the picture's facts whole in a narrow window.

KeysOnce, the helper that merges a key with a platform's standard bindings without duplicates, is needed by the file actions for Save As as well. Some platforms have no SaveAs binding, and Ctrl+Shift+S is what image programs use. So I move the helper into a shared ActionKeys header and drop the local copy here. The duplicate check matters because a key bound twice to one action becomes ambiguous and does nothing when pressed.

PlaceBeside currently does its own arithmetic. It tries the right of the window, then the left, then the screen's right edge, and clamps the top. I move that into a testable DialogPlace function that takes the screen, the window frame, the rectangle the picture occupies on screen, and the dialog size. The picture rectangle is FPicture->DestRect() mapped to global coordinates and intersected with the scroll area's viewport. When that intersection is empty I fall back to the whole viewport. This lets the placement prefer leaving the picture itself visible rather than only avoiding the window.

Tests should pin several things down. Opening a large picture after a zoomed small one should fit it. A small one should open at actual size. A user-chosen zoom should survive Page Down. The bytes label should match the locale's formatted size of the file, and the position should read correctly. Ctrl+Shift+S, actually pressed, should trigger Save As. In a narrow window the work label should still get at least its size hint. DialogPlace should get direct cases of its own.